The benchmark's paging table model has its own loop for copying each statement row into a list of values, and that loop duplicates the one the shared bench support code already uses to read rows. The model should read each page the same way the benchmarks measure reading, without a second copy of the loop.

Right now `fetchMore` in the benchmark's table model prepares either the first-page or next-page statement. It then walks the statement with `next()`, copying every column's `value(c)` into a `QVariantList`. This is the same thing `readRows` in the bench support header does before it drops the row count into `DoNotOptimize`. The two copies could drift apart, and the model would then stop measuring the same work as the baseline it sits beside. So I'm splitting the collecting part out of `readRows` into `rowsOf`, which returns the vector. `readRows` becomes a thin wrapper around it, and the model calls `rowsOf(page)` directly.

For that, the model has to include the support header instead of `store/Sqlite.h`. The support header probably brings in `Statement` itself, but I should check. The rest of the logic doesn't change: `atEnd_` still comes from comparing the number of rows read against `pageRows`, and an empty page still returns early. A test should confirm that paging through a table still yields every row exactly once and stops at the end.